When the Pascal source file given to the compiler runner does not exist, the runner still goes ahead and tries to start the compiler, and whatever error comes back says little about the real cause. It should refuse to start and report plainly that there is no source file, naming the path, in the same "Cannot start the compiler" form as its other start-up failures.

TPascalCompilation::Start checks the compiler program first and fails through `fail(...)` when that goes wrong. It then takes `source.parent_path()` as the working folder and sets up the spawn. Nothing checks that the source exists. With a missing file, or one inside a missing folder, the runner probably starts the compiler anyway. The failure then shows up later, either as a folder error from the spawn or as a compiler message, and neither one says that the source is missing. I'll add a check with `std::filesystem::is_regular_file(source, ec)` right after the program checks and before the working folder is worked out. When it is false, I'll call `fail("there is no source file " + source.string())`, so the message keeps the usual "Cannot start the compiler \"prog\": " prefix and `Started` stays false. I'm choosing a regular-file test over a plain existence test, so a directory passed as the source is also rejected. `is_regular_file` follows symlinks, so a link to a real file still passes. If it sets `ec`, it returns false and we get the same message, which is acceptable.

For the test, I'll extend MissingCompilerIsReportedNotRun. It calls CompilePascalFile with "fpc" and a path under a folder that does not exist, then checks that `Started` is false and the error text is exact. I still need to confirm that the earlier program checks let a bare "fpc" through, so the test does not depend on fpc being installed. I'll also reword the WriteProbe comment to say more clearly what the probe script is for.